Times that gmtime cannot convert, such as years too large for an int, currently print as a bare count of seconds instead of a date. That breaks the promise of an ISO 8601 UTC text. Every possible 64-bit time should yield a valid ISO 8601 text. Years outside 0000–9999 should use the expanded form, a sign followed by at least six digits, which other tools such as JavaScript and XML Schema can read.

Right now IsoUtcText casts the seconds to time_t and calls gmtime_r. When that fails it falls back to std::to_string of the seconds, so extreme times come out as a number, not a date. Around INT64_MAX the year overflows tm_year's int, so I can't lean on gmtime at all. Instead I'll compute the proleptic Gregorian date myself in 64-bit arithmetic. First I split seconds into days plus a nonnegative remainder, borrowing a day when the remainder is negative. Then I convert days to a date with the era-of-400-years method, shifted so that it counts from 0000-03-01. Years from 0 to 9999 print as four digits. Others print with a sign and six or more digits.

For negative years I take the absolute value before formatting. That is fine down to the year at INT64_MIN, which is nowhere near overflow. The header comment needs updating to describe the expanded form. The test should pin down the epoch boundary at -1, a century leap day, both ends of four-digit years, the first expanded years on each side, and INT64_MAX and INT64_MIN.